Opening the reminder window takes far too long on a large household, where tens of thousands of single events and vaccinations can be due at once. The list should come up much faster and show exactly the same entries with the same texts. The order also needs pinning down. Today items are ordered only by date and then time, so items that share a moment come out in no fixed order. Items with no time should come first. Among items of one moment, events should come before vaccinations, and each kind should appear in the order it was entered.

Today funCollectReminders reads the single items from qry_reminder_single. It filters on the not-acknowledged value and on a julianday bound that drops rows whose day, less the lead time, lies more than a day ahead. It asks the engine for ORDER BY event_date, event_time. Each row goes through funSingleDue with the raw `now`, and every due row becomes an entry through addEntry, which builds gReminderEntry and pushes it onto gReminders. There are two costs here. The engine walks the date index and fetches each event from its own page, and then it sorts whole rows. Each due check also recomputes the wall clock and its minute from `now`. On top of that, the ORDER BY has no tie-breaker, so items of one date and time come out in whatever order the plan yields.

I mean to read the two tables the view is built from directly, with a UNION ALL. Events come from tbl_event NOT INDEXED, so they are read in table order. Vaccinations come from tbl_vaccine joined to tbl_pet. The columns must match what the view gives. For events that means kind 8, an effective lead that is the reminder minutes only when event_show_reminder is nonzero, and only non-repeating events with a date. For vaccinations that means kind 6, no time, all-day -1, a lead of 10080, and the name built as pet name, vaccine name and " expires", with the "(No Name)" and "Vaccination" fallbacks. The view's definition still needs a look so this copy is faithful, because the texts in the list must not change. The lead expression is used both as a column and in the bound, so I write it once and substitute it into both places.

Sorting moves into C++. Only due rows are kept, each as a record of date, time, kind, id and its finished entry. Then a vector of plain keys with an index is sorted, rather than the records themselves, which are large and scattered in memory. Dates in 'YYYY-MM-DD' form and times in 'HH:MM:SS' form turn into integers that order exactly as their text does. A Null time becomes -1 so it sorts first, as the engine's Null does. Values in any other form fall back to a comparison that copies the engine's ordering: Null, then numbers, then text by code unit, then blobs by bytes. That keeps the comparator a strict weak order even when forms are mixed. Ties break on kind descending, so events (8) come before vaccinations (6), and then on id ascending, which is the order of entry.

addEntry now takes a finished entry, and entryOf builds it, so the repeating pass uses the same path. The last entry made must still be left in gReminderEntry. I reserve gReminders before filling it. A DueClock built once from `now` goes to both funSingleDue and funRepeatingDue. This needs overloads on the due side, with the old signatures kept and forwarding to them.

Edge cases to watch: an event with a Null date is excluded in the query, as the view probably does. Rows the due check calls Bad are still reported through skipped. A date stored in an odd form must still sort the way the engine would sort it. The index stored with each key is 32-bit, which is ample for household sizes.

The test should add events and vaccinations on one day, some with no time and one at eight, entered interleaved. It should check that the no-time events come first in entry order, then the vaccinations in entry order, then the event at eight. It should also check that the last entry made stays the current one. The existing ordering and skipped-row tests should still pass.